The dict watchers that keep neighbour-weight mirrors and native node tracking honest can miss outside changes. Today the module marks its own writes with a flag that stays up for the whole write. Host code runs during that write: a key's __eq__, or a dropped value's __del__. Any change that code makes to this graph or another one is then taken for the module's own. Stale mirrors or untracked node edits can follow. Only the module's exact write should be ignored.

Right now ModuleState carries a bool `writing`, and the RAII `Writing` guard sets it over whole blocks. Those blocks include build_maps, apply_batch, update_pair and the nodes insert in ensure_node. on_dict_event and on_nodes_event skip every non-deallocation event while the flag is up. The flag is global and held across calls like set_item and PyDict_SetItem. Those calls can run Python code: comparing keys, or freeing an old value. So an edit to any watched map during that window goes uncounted. outside_changes doesn't bump, or nodes_touched stays false, and a stale mirror or node list gets trusted.

Instead of a flag, I record the one write in progress as map, key and value in an OwnWrite held in state.own. Each own_set, own_pop or own_clear saves the previous record and restores it on exit, so nesting works. own_event passes an event only if it matches:
- ADDED or MODIFIED: same dict, same key pointer and same value pointer.
- DELETED: same dict, same key, null value.
- CLEARED: same dict, null key.

Matching by pointer is enough. A host edit that hits the same map, key and value leaves the same state the module's own write leaves, so letting it through harms nothing. A set with a different value, a different key or a different map still counts.

Every call site but those on g.edges moves to the wrappers, and all `Writing` guards go. The PyDict_SetItem and PyDict_Pop on g.edges are not wrapped, so whether those maps are watched still needs a look. Tests should cover two cases. A key whose __eq__, or a value whose __del__, edits a neighbour map mid-write must invalidate mirrors. The same kind of edit to a graph's `nodes` map must mark it touched.